The percentage formatter and the percentages on the core readouts and in the whole-percent labels can show different numbers for the same fraction. At 0.575 one shows 57 and the other 58. Every percentage shown should come from a single rounding rule so the screen stays consistent.

Today `formatPercent` takes a double, multiplies by 100.0 in double precision, and rounds with `nearbyint`. `VarnifyCoreTexts::roundedPercent` multiplies by 100.0f in float and rounds the same way. In double, 0.575 times 100 comes out just under the half, so it gives 57. In float, the product lands exactly on 57.5 and ties to even give 58. The readouts and `wholePercent` use the float path, so they disagree with `formatPercent`. I am keeping the single-precision rule, since the readout values are floats and the header already promises 0.575 shows 58. I will move `roundedPercent` out of the class as a free function next to `formatPercent`. `formatPercent` then takes a float and just stringifies that integer. `wholePercent` and `CoreShownTexts` call the shared function.

The float path returns 0 for non-finite products and clamps to ±1e9 before the int cast. That keeps NaN and infinity at "0". -0.001 gives -0.1, which rounds to zero and prints "0". Any remaining callers that pass doubles still need a look, because they now narrow to float. The test should switch to float cases and pin the ties: 0.575 gives 58 and 0.565 gives 56, alongside the existing cases.